Our ffmpeg test helpers can decode the last frame of a CD+G stream, but they cannot read a reference PNG back as raw pixels. We need to load a 300 × 216 PNG into the same RGB screen form, so that decoded frames can be compared pixel for pixel against stored images.

FfmpegLastFrame already runs ffmpeg on a path and returns an optional RgbScreen, or nothing when ffmpeg gives no frame. There is no matching way to turn a PNG into an RgbScreen. Reading the PNG through ffmpeg too, instead of linking a PNG library, keeps the pixel conversion the same on both sides of the comparison and adds no dependency. I run ffmpeg with -nostdin -v error, ask for rawvideo output in rgb24 on stdout, and open it with popen, letting a unique_ptr with pclose close the pipe. Then I fread straight into the RgbScreen buffer.

If popen fails or the read returns fewer bytes than rgb.size(), I return nullopt. A PNG that is too small or a missing file then fails instead of leaving a half-filled screen. The path goes into the shell command inside single quotes, so paths that contain a quote would probably break. The header needs a declaration with a comment. A test should check that a known PNG matches its expected pixels and that a missing file gives nullopt.